When I rip a CD whose tracks are flagged as pre-emphasised, the per-track files from the one-track-at-a-time rip are encoded exactly as read. So they play back with exaggerated treble. When de-emphasis is asked for, those track files should be de-emphasised, while checksums still cover the audio as read.

In StartTrackRip, the one-track queue sets the output's file name and applies the tags, then hands off to the shared components. In those components every output reads from the checksum Tap, so the encoder sees the raw samples. The run now carries a DeEmphasis flag, and the components gain a de-emphasis stage between the Tap and the outputs. That stage stays a no-op unless it is enabled. All this queue has to do is switch it on or off per run, with components.DeEmphasis->SetEnabled(run->DeEmphasis), next to the other per-run output setup. I set it on every run, not only when the flag is true, so a disabled run clears whatever the previous track left behind.

Putting the filter after the tap, rather than before it, keeps the checksums on the audio as read. Test passes and re-reads presumably have the flag false, but whoever fills in TTrackRun still needs a check to confirm that. The filter's own test should pin down two things. First, each run is filtered from a fresh state whatever the read sizes are. Second, when disabled, the bytes pass through unchanged.